The debug script that drives the launcher holds at most 2048 bytes and 64 commands. That is far too small to walk a page with the keyboard or a gamepad alone, where every key press is one command. Longer scripts are also cut short without any message, so a run just stops early and nobody knows why. Please raise both limits a good deal and print a warning whenever a script is cut, by size or by command count. Scripts also need a `focused:LABEL` command that checks which control has the navigation focus, so key-driven tests can assert it.

Today the script is split on separators into at most LAUNCHER_DEBUG_MAX_COMMANDS entries, 64, and the text itself is held in a buffer of LAUNCHER_DEBUG_SCRIPT_SIZE, 2048, so only 2047 characters survive. Init prints just "[dbg] script: N commands". Nothing says that commands or bytes were dropped, and a 70-command script looks like a normal 64-command run. I am raising the limits to 8192 bytes and 256 commands, and I am adding two warnings: "[dbg] script: only the first 256 commands are run" and "[dbg] script cut to its first 8191 bytes". The printing belongs in launcher_debug_init, which I still need to extend.

Keyboard and pad tests need a way to assert navigation, which is the reason for focused:. launcher_debug_parse checks prefixes in order, so I add "focused:" next to "waitfor:" as LAUNCHER_DEBUG_FOCUSED. A bare "focused" with no colon must stay UNKNOWN, like "shot" and "Quit". With a label, the command waits, as press: does, until the cursor is shown on a matching control that is wholly in view. If the wait gives up, it reports what it found instead. An empty label is still the FOCUSED kind, with an argument of 0, and it reports the current focus at once. launcher_debug_run_next has to run it before advancing the command index, the same way control commands are handled.

The tests should stop hardcoding the limit where they can. The split test becomes LAUNCHER_DEBUG_MAX_COMMANDS + 6 commands and expects exactly LAUNCHER_DEBUG_MAX_COMMANDS back. The explicit-limit case "a;b;c;d" with 2 stays. For the Script fixture I keep literal numbers, since they document the behaviour. 270 wait commands should keep 256, with the last kept one being "wait:255", and init should print both the count line and the warning. The cut test shifts to "text:" plus 8184 'a' characters, then ";quit". That gives a first command of 8189 characters, then the separator, and only "q" fits in 8191 bytes.

Edge cases for the cut test: it must now check the exact init output, so the warning fires on a size cut and the command-limit warning does not. The count line must report 2 commands, meaning it is counted after the cut. Parse cases should cover "focused:PLAY", "focused:" and a bare "focused".